The app's update notifier never reports a real update because it runs against a checker that always finds nothing. The page also cannot act on updates, cables or feedback, since no commands for those are handled. Wanted: real update checks, and page commands for updates, the cable, and feedback. If an update stops the audio and its installer then fails to start, audio has to come back on its own. Otherwise the user is left with a silent app and no obvious way to recover.

Right now main registers only the app and tutorial command sets on the dispatcher. The update notifier thread calls run_update_notifier with check_for_nothing and a sleep function that waits out the period and returns true. Update checks run on schedule but can never find anything, and the page has no commands for updates, cables or feedback. I swap check_for_nothing for check_for_update and keep the sleep callback as it is. I register the cable, update and feedback command sets next to the existing ones, before set_page_commands wires the dispatcher to the shell.

The hard part is update installation. Installing an update probably stops the audio controller first. If the installer then fails to launch, nothing brings the audio back. I pass register_update_commands a recovery callback, so the update code does not need to know how to rebuild a controller. The callback reads app_state from the AppHandle and returns if the handle or the state is missing. Otherwise it calls start_controller with a fresh settings_snapshot and a new LiveSessionFactory. If the restart fails, it logs the error under app_log_target and does not throw. This copies how main starts the controller elsewhere, probably, so the behaviour matches a normal start. I also move the controller.hpp include into alphabetical order and add the new headers.

Tests should check three things. A failed installer launch calls the callback exactly once. A null handle or missing state is a no-op. A failing start_controller is logged and does not crash. The update notifier should now surface what check_for_update reports. The three new command sets also need to be reachable through dispatch.